Several files have drifted from the project's formatter style. The table column definitions (notes, folders, tags, boards, board columns, time blocks, project templates, template usage, voice notes, notifications) align their column lists by hand, and a number of tests wrap long calls and initializer lists the same way. Running the formatter over the tree rewrites all of these places, so later edits pick up unrelated whitespace churn and formatting checks complain. The code should read exactly as the formatter produces it, with the schemas and test behaviour left unchanged, so that future diffs show only real changes.

Each column-definition function returns `keyAndOwner() + Columns{...} + lifecycle()`, or ends at the `Columns{...}` for tables without lifecycle fields. Today the `Columns` initializer starts on the same line as `keyAndOwner() +`. Every later entry is indented by hand so it sits under the first one, far to the right. The formatter does not keep this. It breaks after `keyAndOwner() +`, puts `Columns{` on its own line in line with the first operand of the return, and indents the entries from there. That is why ten of the functions in this file differ from the formatter's output, even though nothing about the schemas is wrong.

The cause is the layout, not the content. I'll run the formatter and accept what it produces. I won't hand-tune the layout or fence these blocks off with formatter-disable comments. Disable markers would keep the hand alignment but add noise, and every new table would have to copy that pattern. Taking the formatter's output means anyone who formats a file later gets no diff.

Some lists come out in a different shape. For `noteColumns`, `templateUsageColumns` and `notificationColumns`, the formatter packs the entries two per line in aligned columns, because the entries are short and similar. Longer or mixed lists such as `tagColumns`, `projectTemplateColumns` and `voiceNoteColumns` stay one entry per line. I'll leave that decision to the tool and not force one style on every list. The inline comment on the `duration` entry in `voiceNoteColumns` has to stay attached to that entry, and it does, since that list stays one entry per line.

What must not change is the meaning. Column order probably matters, because it likely decides the order of the generated table and of the rows built from it, so the entries must keep their sequence. Every type tag, every `D::` default, every `literal(...)` default string and every `serverKept(...)` wrapper must come through unchanged. Where a function appends `lifecycle()`, it still does, and `templateUsageColumns` and `notificationColumns` still end without it. The packed layouts are the place to check most carefully, because reading across rows makes it easy to miss a reordered pair. A two-per-line layout still reads left to right, top to bottom, in the old order.

The same pass changes several test files. The access-rules test's notification JSON goes one field per line. In the realtime test, the socket construction, the frame-building ternary, the join call, the note-creating request and the forged-token signing are re-wrapped. The readable-changes test's row construction and update call are re-wrapped too. The RPC test's `call` helper signature, several `EXPECT_EQ` lines and the maintenance cases table also change layout. Those are whitespace-only edits as well, and I should check that no argument, expected value or message string moves. It still needs a look whether other sources drift the same way, since one formatter run over the whole tree should catch them together.

No new test is needed, because behaviour stays the same. The existing tests for access rules, realtime, readable changes and RPC should pass as before. The real check is that a second formatter run over these files changes nothing, and that the build output is unaffected.